The tiles can only be told apart by looking at their coloured edges. A screen reader gets nothing useful from a tile, and someone who confuses colours has no way to check. Each tile should say which tile it is, which cell it sits on, its four edge colours by plain spoken names in top, right, bottom, left order, and whether it is on its home cell. Hovering should show the same colours. Selecting a tile should be announced, and the status bar panels need spoken names too. Then the puzzle can be played without relying on sight alone.

Right now the palette is a plain array of QColor, and the colour names live only in comments. tileEdgeColours hands back bare colours, so nothing in the code can say "sky blue". TileView has no tooltip and no accessible name or description. A selection change only repaints the tile. The status bar panels have tooltips but no accessible names, and labels like "Timer" and "Moved" don't tell a listener what the number means.

I want to pair each palette entry with its name in one struct, so the colour and its name can't drift apart. A parallel array or a separate hash would invite that drift. tileColourName looks a colour up in the palette. It returns "grey" for the off-picture grey and an empty string for anything else, so the caller can tell when a colour is unknown. "taupe" becomes "grey brown", which is plainer when spoken. tileEdgeColourText joins the four names. The sentence wording (tileAccessibleName, tileHomeText, tileToolTip) goes in its own TileText unit, so it can be tested without widgets.

In TileView, the constructor sets the tooltip. setCell sets the accessible name and the description separately, so each raises its own change event and a swap of two tiles is heard. setSelected fires a QAccessibleStateChangeEvent for the selected state. The status panels each get a spoken name such as "Minutes played" and "Moves".

The tests should walk every home cell from 1 to N*N. Every colour a tile wears must have a non-empty name, and there must be exactly kTileColourCount distinct colours with that many distinct names. A colour outside the palette must give an empty string. A handful of fixture rows from a scrambled arrangement should pin the exact text for several tiles, both on and off their home cells:
- the accessible name, "Tile N, on cell M: …"
- "On its home cell" or "Not on its home cell"
- the tooltip, which starts with a capital and depends only on the tile.

Pinning whole strings keeps the edge order and the wording from changing by accident.